The main update window has several gaps. The converter list is filled only at start, so a converter plugged in or pulled out afterwards is not seen until a restart. Entries the update writes to its log are not visible in the window, so after a failed step the user cannot see what went wrong. A fresh installation gets no welcome offering the download, another package folder, or "later". Wanted: a converter list that stays current and keeps the user's choice, a visible log that opens on failure, and that welcome.

Today the dialog fills the converter selector once through FillConverterSelector during InitDialog. The only periodic work is timer 3, optionsTimer_, which stops and runs the options command. Nothing watches for converters appearing or disappearing. Nothing remembers which converter the user picked, so refilling the list would lose that choice. The runner passes the host messages about unwritten files and the end of the operation, but nothing routes the update log's entries into the window.

I'll add a second timer, converterTimer_ ("timer 4"), that fires every kConverterPollMs (2000 ms) and calls PollConverters. That method must do nothing while an operation runs, because re-enumerating the bus mid-transfer would be wrong. It keeps the chosen converter by its id in wantedConverter_, which holds "Converter" at start. Whenever the wanted id is listed again, ShowConverters selects it. Matching by index is not enough, because indices shift as devices come and go.

A LogPane sits under the progress bar. A new host call, OnLogged(stringId, text), adds each entry there, and a failed step opens the pane. Which entries count as failures comes from IsFailedStep. kTextNoUnitAnswer has to stop counting, since the scan keeps going over the bus afterwards. kTextScanFoundNothing stays a failure. A Log() accessor exposes the pane to the host. Welcome() handles the fresh-install choice through a new Choose prompt, where Escape takes the last option. "Another folder" uses ChooseFolder. Tests should pin down several things: the message-kind table with kTextNoUnitAnswer not a failure, polling that skips while busy, and the wanted converter being reselected after a replug.